The stream quality code's names no longer match their roles. The type called "gauge" is only the interface the broadcast sources report their figures to, while the class that actually judges, counts dropouts and fills the "Stream Quality" window is called LineQuality, and the Qt window's class name doesn't say it is the Qt one. I want names that say what each piece is, so readers stop mixing them up. Behaviour must not change.

Today the Qt window, StreamQualityWindow, derives from QWidget, QualityWindow and LabelWindowView. It owns a LineQuality built with itself as the label window, and hands it out from gauge() as a QualityGauge pointer. QualityGauge is a bare interface with setCpuQuality and setNetworkQuality. LineQuality, in line_quality.h, does the real work: it formats the CPU text, judges the network rate against 95 % of the expected one, counts dropouts and posts labels. So the name "gauge" sits on the interface, and the gauge itself has a different name. I'll give the reporting interface a name of its own in its own header. The implementation takes the QualityGauge name, with its header renamed to match. The Qt window becomes QtQualityWindow so it sits clearly beside HeadlessQualityWindow. A type alias that leaves the old names in place would keep the confusion, so I'd rather rename everything outright.

Everything that includes line_quality.h or names LineQuality has to follow. That covers this window, the headless quality window, and the source file, whose member definitions only change their qualifier. QualityWindow::gauge() must return the new interface type. That declaration probably lives with the studio parts, and I still need to check it, along with every caller that stores the returned pointer and wherever the Qt parts construct the window. The header comment here should name QualityGauge too. Since nothing behaves differently, the existing gauge tests should need only the new names. They should still pin down the 100 % text from 0.98 and for 0, the ignored zero rate, and dropouts counted only on a change from good to bad.